The check_install tests on Linux and macOS miss two things. First, nothing checks what the page and menu see at the start of a check. Both the Stop and Uninstall menu items should be turned off, and then the page should get the status "Checking components...", before anything on the machine is asked. Second, no case covers a daemon tool that prints its version but says the daemon is not running while a newer release exists. In that case the user should be offered the update, not only told to start the daemon.

Today each case in run_cases calls check_install and checks four things: the answer, the final state of the stop and uninstall items, the WSL calls, and the events the page received. What the app journal records first is never checked. A check that asks the daemon tool before it disables the menu, or before it tells the page it is checking, would pass every case. The user would then see stale menu items during a slow check. So in the shared loop I want to pin the first three journal entries exactly. The first turns the "stop" menu item off. The second turns the "uninstall" item off. The third is a "status" event with the payload "Checking components...". I compare whole Json objects rather than single fields, so any extra key in those entries fails too.

I add this to run_cases itself, not to one test. That way every variant and case checks the ordering for free. I guard with ASSERT_GE on the journal size of at least three before indexing, so a short journal fails cleanly instead of reading out of bounds. Only the first three entries are checked. Later entries depend on the case, and the events helper already covers them.

The second gap is in LinuxAndMacosAskTheDaemonToolDirectly. The "version printed, daemon down" case gives the tool output that has a CLI version line followed by "Error: daemon is not running", and it expects "start". Nothing shows what happens when that output meets a newer published release. The printed version is usable. If a release newer than 1.4.0 exists, the user should hear "update", with the page told "Update available: 1.4.0 -> 1.5.0", just as in the "newer release" case where the daemon is running. I suspect the check may stop at "daemon is down → start" without comparing versions. If so, this case fails until the check reads the version out of that mixed output and compares it before it decides. I'll confirm that against the implementation rather than assume it.

For the expectations in the new case, I keep the same shape as the existing "newer release" case. Stop stays off and uninstall stays on ({false, true}). There are no WSL calls. The events are kComponentsOnly, so the GUI is not probed. The one event names both versions. The daemon is down in the new case, so it seems right that stop stays off even when the answer is "update". The release fake is set to 200 with "1.5.0". I use a different number from the other case's "1.4.1" so the message clearly comes from this setup.

The mixed output string is now used by two cases, so I put it in one local, version_then_down, and have both cases use it. That keeps the two inputs from drifting apart. Adding a case shifts the indentation of the braced list, so the whole initializer gets reformatted, but the existing cases keep their inputs and expectations.

This file is not the only one that should change. The lifecycle tests elsewhere are gaining checks on the info-level "handle ..." records for commands such as stop, uninstall and install_deps. The cases here already expect "handle check_gui" among the events of the interface cases, so the journal ordering I pin should stay consistent with that. Whatever change to check_install makes the new case pass also has to keep the three opening journal entries in this order for every existing case, including the early "daemon down" path that returns "start".